When a first installation fails partway, the uninstall entry that this run just wrote stays in the registry. Windows then shows a driver that is not actually installed. A failed first install should leave no such entry behind. An entry that was already there before the run must stay.

Today WriteDriverEntries opens the uninstall key under HKEY_LOCAL_MACHINE, creating it if needed, and writes the entries. Nothing records whether the key existed before, so a caller that fails later cannot tell whether the entry is its own. I am adding a clean-up call, RemoveUninstallEntryOfThisRun. It deletes the entry only when the latest WriteDriverEntries created it. WriteDriverEntries therefore has to remember whether it created the key or only opened an existing one.

Deleting the key unconditionally would be simpler, but it is wrong. On a reinstall or repair, an earlier entry belongs to the working installation. The Windows Installer package's entry also carries the same DisplayName, so I am exposing UninstallDisplayName as well. Other code probably compares against it to tell the two entries apart.

Tests should cover three cases. A fresh failed install leaves no entry. A failed run over an existing entry keeps that entry. A successful run keeps its entry.